Several tests in the relay stream test file have lines that run past the project's column limit: long expected-event vectors, inline JSON scripts, and `std::unexpected` error strings. A formatter check or a plain reformat would rewrap them, and that noise then turns up in unrelated changes. I want this file (and its sibling relay test files) brought into line with the formatter's output, so a later formatting pass leaves it untouched. No test's behaviour, inputs or expected messages should change. Every script and expected string must stay byte-for-byte the same.

The stream relay tests in this file are correct but not formatted. `EventsArriveInFrameOrder` compares `got.events` against a vector whose last line, the escaped `[3, ...]` event closed by `}));`, runs past the limit. `StreamAnswersThatEndIt` has two case rows whose raw JSON scripts are too long. `TotalOverTheLimitInSmallFrames` builds its script by concatenating `frame.substr(0, 1022)` in the middle of an overlong expression. `FailingSinkEndsAStreamHeldOpen` and `PhaseTimeLimits` compare against `std::unexpected(std::string(...))` texts that do not fit on one line. `PhaseTimeLimits` also has an odd manual wrap of `build_relayed_request`. The sibling relay test files have the same kind of drift, so this is a formatting sweep across the set rather than a fix to one test.

The formatter probably wants arguments broken after the opening parenthesis when the first argument doesn't fit. It also probably wants a binary `+` chain to break before the operand that overflows. I will make the layout match what the formatter produces, so a check run comes back clean and later edits don't carry this noise.

One string has no whitespace to break at: the first `StreamAnswersThatEndIt` row, a single raw literal holding the full content-type and chunks JSON. The formatter will not split a string literal for me. So I split it into two adjacent raw literals, with the break right after `"text/event-stream; charset=UTF-8",`. The second piece starts with the space that was there before. Adjacent literals concatenate at compile time, so the script the fake receives is identical. I have to be careful that no space is lost or doubled at the join, and that the `)"` and `R"(` delimiters land where I intend. The second row, `"Text/Event-Stream"`, fits once its `std::nullopt` moves to the next line, so that one stays a single literal. I won't reach for a different approach, such as hoisting scripts into named constants or helper functions. That would change the structure of the tests for no gain, and a reviewer would have to check more than whitespace.

The other edge cases are strings with escapes. Examples are the expected event `"{\"event\":\"message\",\"data\":[3,\"\xc3\xa9\"]}"` and the error texts such as "Local API stream error body exceeded the 1 second deadline" and "Local API stream did not return response headers within 1 seconds". These only move to new lines with their content unchanged. I also leave the `131072` repeat count, the `1022` substring length, and the `1500` pause as they are. Those numbers carry the tests' meaning, and the expected 134217728-byte limit message depends on the first two.

The sibling relay test files get the same treatment: frames, events, path and body-limit cases, and downloads, with aligned trailing comments and rewrapped case tables. One of them also gains a real assertion in the download deadline test, checking the text of a send failure when nothing listens. That is a behaviour check riding along with the sweep, and it has to stand on its own. In this file I change only whitespace and that one literal split.

No new test is needed here. What pins it down is that the whole suite still compiles and every existing expectation still passes, since any change to an expected literal would break an exact `EXPECT_EQ`. After that, running the formatter over the file should produce no further changes.